The metre section of the pipe-notes JSON output gives only the time signature, pick-up and description. It should also expose the tracked beat times the score was quantised against, and which beat starts the first bar. That lets users check or reuse the tempo curve and bar alignment.

In toPipeNotesJson, when a metre was found, the "metre" object gets time_signature, pick_up_beats (rounded to hundredths) and a description from describeMetre. The metre estimate holds more than this: a beats_s vector of tracked beat times and a firstBarBeat index. Both are now more important, because the estimator is being reworked to choose bar phase from rhythmic periodicity and a per-beat pick-up penalty. Without them in the JSON, nobody can see where the bar lines were put against the actual beats.

I'll add a beats_s array, with each float rounded through the existing rounded helper at 1e3 so times stay in seconds to the millisecond, and put firstBarBeat in as first_bar_beat. I'll keep it all inside the branch where metre exists, next to the other fields. Long tunes will make the array long, but that seems fine for a debugging and interchange file. A test should check that the array length matches metre->beats_s, that the values are rounded to three decimals, and that first_bar_beat is the integer index.